Test-only hooks on the shared Application, such as resetting its state, forcing the status bar height, or swapping the URL opener and the notification sink, currently sit on the public application object that production code uses. Move them out of that public surface so tests still get them but app code cannot call them by accident.

Right now every UI test fixture calls ZantoPlatform::Application::shared()->resetForTesting() in SetUp, and some also call it in TearDown. A few tests also call setStatusBarHeight, setUrlOpener or setLocalNotificationSink straight on the application instance. Those setters sit next to real API, so any view controller could call them. I want them in an internal testing header under Platform/UIKit/internal, exposed as static functions on ApplicationTesting. Tests then include that header on purpose and call ApplicationTesting::reset() and the matching setters.

In this logs-view fixture the only call is the reset in SetUp, so it needs the extra include and the new call. Order still matters: the reset has to run after ZantoTestCase::SetUp and before the log buffer is cleared and the log directory is read. Every other fixture that used the old methods has to be converted the same way. The Application class itself still needs checking, probably so the old public members go away or become private with ApplicationTesting as a friend. The existing tests already cover the behaviour: a fresh reset per test, and the status-bar and URL-opener overrides taking effect.